The player-view test that checks quick-select keys reaches straight into the main window's public child widgets: Timer1, WebBrowser1 and Text5. Those controls are being taken off Form1's public surface, so the test has to reach them another way. It should keep exercising the same behaviour: typing "m", Up, Down and F11 into the quick-select field leaves the text, focus, volume, mute and full-screen state unchanged.

Right now quickSelectKeepsItsKeys builds a Form1 and calls form.Timer1->stop(), form.WebBrowser1->Navigate(kHls) and form.Text5->setFocus(). It then asserts on form.Text5. Those member accesses only compile while Form1 exposes its controls as public fields. The other tests that touch Form1 are moving to a test-side helper header, form1controls.h, which offers a controls(form) accessor and a Form1Controls type built from the form. This test should follow the same route. I'll include that header and build one const Form1Controls c from the form right after show(). That avoids repeating a lookup on every line, and the test only needs Timer1, WebBrowser1 and Text5.

The test logic itself stays the same. It still stops the timer so the startup schedule does not navigate, still loads the HLS stream, and still waits for focus on Text5 before sending the keys. The object has to be built after the form exists. It also probably needs to be built after show(), in case the helper looks up children that only exist once the form is set up; that still needs a check against the helper. The assertions keep pinning down the behaviour: Text5 holds only "m" and keeps focus, the volume stays at DefaultVolume, the player is not muted, and the view is not full-screen.